The Windows dynamic disk test makes a copy of the generated disk image so it can corrupt the private header and check that the search reports the volume as lost. Right now that copy is made with a plain file copy, which writes out the whole image. The copy should stay sparse, like the original, so the test does not waste disk space and time. The comment on the scan and search checks should also state what each one actually expects.

At the moment the test duplicates `made.image` into `headless.img` with `QFile::copy`. That is probably a byte-for-byte copy that writes every zero block, so a mostly empty image grows to its full size on disk. The image is probably created sparse, so this copy is the expensive step. I will make the copy with `cp --sparse=always`, run through `fixture::RunOk` and wrapped in `ASSERT_TRUE` like the earlier `QFile::copy` call. The test fixture already runs external tools this way. Writing a sparse-aware copy loop inside the test would be more code for no gain.

After that, `QFile` is no longer used in this file, so I will drop its include. I still need to check that nothing else in the file depends on it. `fixture::PatchFile` writes only the eight bytes at `made.privhead * 512`, so the copy stays sparse after patching. A related point: the old comment said the scan and the search "find the same volume". That is wrong, because the search is expected to print "no partition found" when the database already covers the volume. I will reword the comment. The test then needs to keep pinning down three things: the scan finds the NTFS volume at `made.start`, the search reports no lost partition, and the headless copy makes the search report the volume as lost.